The general consolidation build adds each organisation's figures as binary floating point and writes the totals through a float setter. Large totals and totals with decimal fractions can come out slightly off: digits past double precision are lost, and fractions such as tenths pile up rounding error. For a statistical consolidation the total must equal the exact sum of what the organisations entered, digit for digit. When a total truly cannot be held, the build should stop with the usual row-and-column message instead of writing a wrong number. The F1 denominator column must follow the same rule.

Today buildGeneral keeps a vector of doubles, one per summed row and column. In the summing loop, which serves both mode 1 and mode 2, it reads each cell with TField::ReadNumber and adds the value when the reading is a number. It notes a bad cell when the text is not a number and skips blanks. In the per-organisation copy it reads each field with AsFloat. Every result then goes through writeNumber, which calls SetAsFloat and turns a store::StoreError into an SvodError naming the row, the column and the value printed with two decimals. The F1 column gets an int from countF1Denominator by the same route. So every figure passes through a double twice, once when summed and once when written, and that is where digits go missing.

The cause is the double itself, so more careful formatting on output cannot fix it. I want an exact decimal accumulator, ExactSum, that reads a cell straight from its field definition and record bytes. It should report whether the cell held a number, was blank, or held text that is not a number, and it should give its total back as decimal text. The other builders are moving to the same type: buildColumn drops its own decimalText helper, and buildSchoolCount sums with it. Sharing one type keeps every build agreeing on what a sum is, where a private helper in each build would let them drift apart.

Writing the total as text through SetAsString lets the field's own conversion decide what fits. A value too wide for the field still raises StoreError, and I turn that into the same SvodError. I move the message into a shared refuseValue so writeNumber and the new writeSum word it the same way. writeNumber probably stays for other float writes in this file, such as the percentages, but I should check that. There is also a case the field never sees: a sum that has grown past what the accumulator can express. writeSum checks tooLarge first and refuses with "число слишком велико". Because no digits exist to print then, the value slot reads "суммы".

In the summing loop, the three-way switch on NumberReading becomes a single check for NotNumber, which still calls noteBadCell with the same arguments. Blanks add nothing, as before. The copy loop in the per-organisation branch builds a fresh sum per field, adds the cell when the organisation's table has a record, and writes it. Text that is not a number still gives 0 there and is not reported, which matches the old AsFloat path. An empty organisation table writes "0" from an empty sum, and I need to confirm that the empty sum's text is indeed "0". The denominator becomes a sum holding the integer count, so that column goes through writeSum too, and the lambda in writeRow collapses to one ternary.

Edge cases: negative numbers, sums that cancel to zero (they must not print "-0"), fractions with many places, and totals past 2^53. A numeric field with few decimals may reject exact text that SetAsFloat used to round silently. That is a behaviour change I accept: refusing is better than rounding without a word. I should check whether the field's string setter rounds or rejects extra decimals.

Tests should pin down that summing many values like 0.1 gives the exact decimal, that integers above double precision survive intact, and that an overflowing sum raises the error with the right row and column. A too-narrow field should still produce the store's message through refuseValue. Text that is not a number should still be reported as a bad cell in mode 2, and the F1 column should still show the denominator count.